When a plug-in method reads a property of one of the engine's own classes, such as a script's resource_path, the engine-side getter is counted as extra plug-in crossings, because every bound method is treated as plug-in code. Engine-class methods should run under whatever crossing reached them, so only the read itself costs the caller.

Right now MethodBind::call opens a CrossingFrame with CROSSING_PLUGIN around every call_function, whoever bound the method. That is correct for a plug-in's own bindings. But the engine double also binds its own classes' methods through the same ClassDB path, so an engine getter opens a fresh plug-in frame and its internal crossings are charged to the plug-in. The bind owns no flag I can inspect for its origin, only its class name. So I need a registry-side mark, set in ClassDB::bind_methodfi and _bind_vararg when the record is_engine_class. In call I then skip the frame for marked binds and keep it for everything else. The mark is a mutex-guarded set of MethodBind pointers, so lookups from any thread are fine.

The test should read resource_path from a ScriptDouble inside a plug-in frame. It should check that the plug-in side sees only the return slot, the call and the destroyed answer, which is 3 crossings, and that the script side sees none.